When the command writes its powder patterns, the memory ledger does not account for everything the command holds. The groups built from the numors take memory that is never booked. The name of each pattern file also stays held by the run after the file is written, and that is not booked either. A run close to its memory limit can therefore go over it without warning. I want both to be counted against the limit. If they do not fit, the command should stop with the usual memory message naming what it could not hold.

Today `write_patterns` logs the allocation and goes straight to `make_groups`, with nothing booked for the groups. It books nothing for the lists and rows the patterns are made from either. In the loop, `convert_group` books through the `hold` callback only while it converts. Once `write_group` has written a file, the run keeps that file's name, and nothing in the ledger reflects it. So the ledger under-reports what the command holds while it writes, and it under-reports what the run keeps after each write.

Before making the groups, I will book `count * memory_size::kGroupEntry` with `book_figure` under `Use::patterns`. I keep the booking in a local so it is released when the function returns. If the booking fails, I stop through `command_memory_stop`, naming "the groups of this command" and the figure. For each pattern, I call `hold(memory_size::kWrittenPattern)` first, so that a name that does not fit stops the command the same way a pattern that does not fit does. Only then do I convert. After the write I resize `made` to exactly the name's size and hand that booking to `files.names_held` with the new `Booking::join`. The name's bytes then outlive the loop iteration, and the rest of what the conversion held is given back.

There are edge cases. When `hold` refuses, `refused` carries the bytes, so the message still states what was needed. When the group gives no pattern, I `continue` without joining, so nothing is kept for a file that was never written. `join` has to handle an empty target and a booking of another use. A test should run close to the limit and check three things: the command stops with the groups message when the groups do not fit, it stops with the pattern message when a name does not fit, and the held bytes grow by one name per written file.